When a WM_COPYDATA send comes back with no answer, the caller can't tell why. Either the window was never reached, or it got the payload and stayed busy past the timeout and may still act on it. Callers need to tell these apart, for example to avoid resending a payload that might get processed twice.

Today send_copydata returns an empty optional in several cases. It does so when the window is 0, when the payload exceeds max_copydata_size or has a null pointer with a nonzero size, and when the window is closed or cannot be connected. It also does so when reply_slot::wait hits its deadline. The optional alone carries nothing more. I'll add an optional out-parameter at the end, defaulted to nullptr, so existing callers keep compiling. Its enum has three states: answered, not taken, and timed out.

The distinction has to come from the slot itself. reply_slot needs to record whether wait ended at the deadline rather than through complete, and expose that as timed_out(). I set the result to not_taken up front, so every early return reports it. After waiting, I map the result to none, timed_out or not_taken. I do this in both send_local and message_router::send_remote, and a same-thread call straight into proc counts as answered. Tests should cover three cases. A destroyed window, local or in a killed program, gives not_taken. A busy window or a hung peer gives timed_out. A later send after that timeout still works.